Converting Japanese UI and test text to the CP932 bytes the program shows is clumsy today. Every message, title and expected test string has to be wrapped in a helper call, for example Sjis("名前がありません。"). This clutters long concatenations, message boxes and test expectations, and gives two ways of spelling the same conversion. I want fixed Japanese text in the source to be marked for CP932 with a short suffix on the literal itself. The old wrapping helper should go away entirely. The bytes produced, and so every message and test expectation, must stay exactly the same.

Right now `Sjis(std::string_view)` does nothing but return `Utf8ToCp932(utf8)`. Every call site passes it a string literal written in UTF-8 in the source. There is one exception: `UiText`, which forwards a runtime `const char*`. The result is always a `std::string` of CP932 bytes. The tests compare these with `==`, and the code concatenates them with `+` onto paths, `kRead`, and pieces of trace text. The wrapping adds a pair of parentheses and a name to each of these, and in places like the three-part `Information` expectation it makes the line hard to read.

I'll replace the call form with a user-defined literal suffix, `_sjis`, that yields the same `std::string` the helper did. Then `"未接続"_sjis` reads as what it is: a fixed text, stored as CP932. I'm removing `Sjis` itself rather than keeping both, so there is one spelling and no drift between them. `UiText` is the only caller with a non-literal argument, so it switches to calling `Utf8ToCp932` directly. A suffix cannot apply to a runtime pointer, and that conversion is what `Sjis` did anyway. Any other remaining callers of `Sjis` across the project still need a look, since the build will break on any I miss.

The literal has to produce a `std::string`, not a pointer. Expressions like `"hint 9 current [4 0 " + "..."_sjis + "]"` rely on the right operand being a string so that `operator+` resolves, and that matches what `Sjis` returned. In `CSystemView::OnInitialUpdate`, `"ようこそ！ %sへ\r\n"_sjis.c_str()` takes the pointer of a temporary. That temporary lives until the end of the full expression, which covers the `AppendFormatted` call, the same as the old `Sjis(...).c_str()`. Escaped quotes, as in `"\">\"が存在しません。"`, and embedded `\r\n` pass through as ordinary literal contents. In `OnChangeSettingsFolder` I'm writing the long prompt as one literal with the suffix, so the suffix clearly covers the whole text.

Besides the call sites in the document, views, dialogs, app and settings, the suffix needs to be declared where these files already get `Utf8ToCp932`, in the `vostrelle` namespace. That way the existing includes and namespace usage keep it visible. Test files that used `Sjis` need the same visibility. Tests that build expectations at namespace scope, like `kRead`, or in a function-local static, like `LineText`, just become initialisers of the same value.

The existing tests already pin the bytes: the `CMiniDOMIORead` error texts, `FailedWriteKeepsOldFile`'s write-error message, and the document's event texts and message boxes. They should keep passing untouched apart from the spelling change. A small direct test would also help. It should check that a literal with the suffix equals `Utf8ToCp932` of the same UTF-8 text, including one with characters outside ASCII and one that is plain ASCII. That would tie the new form to the converter it replaces.